The Bangla output area has no spell checking. Users want misspelt words underlined as they work, with a View menu item to turn checking on and off. They also want right-clicking a marked word to offer correct spellings they can pick, so typing mistakes can be fixed without retyping the word.

Right now the rich text box builds its own context menu in contextMenuEvent, relabels the shortcuts, and executes it. The window that owns the box has no way to put its own items into that menu. Spelling suggestions depend on things only the window holds: the word list, the romaniser and the glyph font. So the box should not learn about spelling. It should accept a callback that gets the menu and a document position just before exec, and the window fills in the suggestions. I add a std::function member and a setter next to the existing paste filter, which works the same way. QMenu only needs a forward declaration here. The menu is held through a guarded pointer, so after the hook runs I should check it is still alive before calling exec.

The position passed is cursorForPosition on the event's point. The comment says it can also be the caret's position when the menu comes from the keyboard, and that case still needs checking. A test should confirm that the underlined words, the first suggestion's keys, and the input after a suggestion is taken are all correct. Punctuation around a word must not be treated as part of it.